The plot and statistics commands each keep their own private guard on whether the panel or list window still exists, alongside the run context that already tracks those windows. That is duplication, and the two can disagree. The statistics progress caption also builds its own percentage text instead of matching the shared progress wording. Both commands should take window lifetime from one source, show progress the same way as the rest of the program, and drop leftover steps that do nothing. Behaviour must stay the same when a window closes during a long run.

Right now `PlotFromGrid` wraps `run.panel()` in a local `QPointer<Panel>` and checks that pointer before setting the caption during progress and in the restore guard. `RunStatistics` does the same with a `QPointer<QWidget>` around `listWindow`. It checks that pointer in the scope guard, but its progress lambda and the empty-range branch call `window->` with no check. So the guarding is partial, and it repeats what `RunContext` already knows. `RunContext` exposes `panel()` and `list()`, and I expect both to return null once the window is gone. I should confirm that before relying on it.

My plan is to ask the run context each time. The restore guards become `if (Panel* panel = run.panel())` and `if (QWidget* window = run.list())`, and the plot progress callback gets the same check. I prefer this to tightening the local `QPointer`s. Two trackers for the same window can drift, and the run context is what `walk` already uses to decide whether to keep going. In `RunStatistics` the caption is read straight from `listWindow` at the start, while it is certainly alive. I use `listWindow` directly in the progress callback, the no-range branch and the `MsgBox` parent, which is no worse than the unchecked `window->` calls there today. This rests on `walk` stopping, and returning false, once the list window closes. Then the progress callback and the code after `if (!complete) return;` never touch a dead window. I still need to read `walk` to be sure of that.

The percentage caption is computed inline: 100 when `N` is zero, otherwise `i/N*100`, formatted with one decimal and "% Completed" appended. I'll call `Logger::PercentCompleted(i, N)`, which the new include probably brings in, so the wording matches other progress displays. I need to check that it handles `N == 0` the same way and keeps the one-decimal format, or accept any difference on purpose.

Two lines do no work. `g.LnTable = {}` is followed at once by a full assignment from `PercentileTable`, so clearing it first changes nothing. `scan.finish()` after the plot walk can go only if `PlotScan` no longer needs a closing step, for example if `add` now keeps its results current. I have to check `PlotScan` and change it along with this, or the plot would read stale or empty totals.

Tests should pin down several cases. Closing the panel in the middle of a plot must not crash, and the caption is only restored while the panel still exists. Closing the list in the middle of statistics must return without touching it. A completed statistics run restores the original caption. An empty list gives the "no level to count" message with the caption put back. The progress text for zero records and for partway values matches what the old inline code produced, or the intended new wording. The plot output must be identical with and without the removed finishing call.